The main window class still declares three empty members: a settings set-up, an axes set-up and a star-scattering step for the solar-system animation. They are called at start-up and on every animation run but do nothing. The header comment also calls such calls "placeholders". This dead scaffolding should go, so that the class reads as it really works and nobody goes looking for behaviour that isn't there.

Right now the header says the calls between concerns are placeholders until each concern lands. setupSettings and setupAxes are declared next to the real set-up functions. The constructor calls setupSettings right after setupScreens and setupAxes between setupFiles and setupCarousel, and both bodies are empty. ScatterStars is also empty, yet PlanetButtClick and AnimateSolarSystem call it just before RandomizePlanets. The stars are drawn inside DrawOrbitFrame after the background copy, so nothing depends on this hook. Keeping a hook for future work is tempting, but an empty function that is called in two places misleads readers. Settings already load through LoadSettings in FormCreate, and the axes helpers such as UnitToPixelX need no set-up.

So I drop the three declarations, their empty definitions and every call. I also change the comment to say each call is defined in its owner's file. The order of the remaining set-up calls stays as it is. I still need to search for any other caller. A test should confirm that start-up and the planet animation behave exactly as before: same frames, same settings loaded.